In long inference passes over large rule bases, testing each rule means looking up its conclusion and conditions in the working memory's name table. Those look-ups often miss the CPU cache and stall the pass. The rule agenda's scan should be faster on large bases, with no change to which rules fire or in what order.

Today first_applicable takes the next pending index and erases it from pending_. It then calls applies on that rule, and each name look-up in memory.prawda waits on memory. In a long pass the rules tested next are mostly the ones just after the current index. So I can give the rule a fixed distance ahead to the table's prefetch before testing the current rule: its conclusion and every condition. I add a const prefetch_names on RuleAgenda and call it with index + kAhead, with kAhead set to 8. The prefetch is only a hint, so a wrong guess costs little. Answers given during a test can wake other rules and change the order, but that order stays correct.

The one edge case is an index at or past rules_.size(). Near the end of the list index + kAhead falls off, and prefetch_names has to return without touching anything. I keep it const and take the WorkingMemory by const reference, since it only reads. This relies on a prefetch on the name set that leaves its contents alone, which the name-set work probably supplies. A test should check that a large agenda still picks the same first applicable rule as before, including when the scan nears the end of rules_.